The whole-column/row tests hard-code the full text of user-facing abort messages: the empty-area message and the three-paragraph merged-marker message. Whenever the wording or the paragraph separators change in production, these tests have to be edited by hand in parallel, and they can drift from what users actually see. The tests should check the exact prompt the host builds from the same message text the production code uses. A wording change should then land in one place, and the tests should still catch changes to the prefix, the paragraph joining, or the style.

Right now the test file keeps its own copy of the empty-area message in a local constant, kEmptyMessage. That copy joins two sentences with "\r\r". The merged-marker test goes further and spells out a long three-paragraph literal inline, and each expected prompt glues it onto a caller prefix such as "( COMPARE 2/Uniques ): " or "( REDUCE Rows to One ): ". Both copies shadow text that production code owns. Editing the message in the product would break these tests even though behaviour is fine.

I'll drop the local constant and the inline literal. The expectations will be built from the production message pieces instead: kEmptyAreaMsg and kEmptyAreaMsg2 for the empty case, and kMergedMarkerMsg, kMergedMarkerMsg2 and kMergedMarkerMsg3 for the merged case. They get joined with host::Paragraphs, which is why host/callbacks.h needs including. I'm keeping exact equality rather than a substring search, so the prefix and the paragraph separators stay pinned. Those identifiers have to be reachable from this test namespace. I still need to check where they live and that Paragraphs joins with the same separator the prompt uses, which is probably "\r\r" judging by the old literals. The other test file gets the same treatment, building its expected prompt from items::TooManyItemsText instead of matching a fragment.

One thing to watch: the expression starts with a char16_t literal plus the Paragraphs result. That only compiles if Paragraphs returns a string type whose operator+ accepts a leading literal. The assertions on style 64 and on message count stay as they are. The unattended branches should still produce no message. That part needs no change, because the loops already skip or check those cases.